JPEG 2000 files are decoded and encoded on a single thread, even though the library has a pool of workers and the OpenJPEG backend can spread code-block work across threads. Large JPEG 2000 images are slow to open and save as a result. They should use as many threads as the pool allows, with output bytes unchanged.

Right now open_jpeg2000 creates the codec, sets default decoder parameters and calls opj_setup_decoder. It never tells OpenJPEG how many threads to use, so decoding stays on the calling thread. write_jpeg2000 does the same with opj_setup_encoder. OpenJPEG can split code-block decoding and encoding across threads, but only when opj_codec_set_threads is called after setup. The pool's thread_count() is the natural figure to pass, and it is the same figure the WebP, AVIF and palette-mapping paths are being tied to, so a single limit governs all of them. Doing our own tiling or chunking around OpenJPEG would duplicate what the codec already does internally.

The call's return value can stay unchecked. An OpenJPEG built without thread support refuses, and then it simply decodes or encodes on this thread as it does today, so that is a fallback rather than an error. I need to include the pool header. Encoded bytes should not depend on the thread count, so a test should encode the same image with the pool at one thread and at several and compare the outputs byte for byte. It should also check that decoding round-trips to identical pixels.